The daily log files written when log saving is on accumulate forever and slowly fill the disk. Old daily logs should be deleted automatically after a number of days that can be set in the ini file, with a sensible default and an option to keep everything.

Right now TConfig reads SaveLogFlag and the other main-section keys through ReadKeys. Nothing limits how long daily log files live, so they pile up. I want a retention setting in days. It gets read from the main section of the ini with a default of 90, and it is held atomically like the other flags because the timer thread reads it. A value of 0 means keep all. A negative or nonsense value should not lead to deleting everything, so I clamp it with std::max(..., 0), and below zero then behaves like 0. I read this key through a small static helper that returns the clamped value, not through the generic Read, because the generic Read has no clamp. WriteKeys does not need to persist it: it is a hand-edited setting, so I leave the writer alone.

On the consumer side, TimerGetLogTimer in the reception service calls a retention tick with Now() before handing off to the normal log pass. That retention object still needs to be written and probably has to throttle itself to avoid scanning the directory every tick. Tests should pin down four things: a missing key gives 90, a negative value gives 0, an explicit value comes through unchanged, and ReadKeys stores the result in LogKeepDays.